This file has its own open/fstat/read loop for reading a text file. Another part of the project reads text files through a shared helper that also records the file's identity. Keeping two copies of the same loop means their error handling and EINTR retries can drift apart. This file should read through the shared path so every file read behaves the same.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` inside a `FileDescriptor`. It reserves capacity from `fstat` when the size is positive, then reads in 64 KiB chunks, retrying on EINTR and returning `os_error(errno)` on failure. The new `read_identified_text_file` in `support/file_identity.h` does the same job and also captures identity data. I'd rather keep one implementation than two near-copies, so this function becomes a thin wrapper. It forwards the error unchanged and moves out `text`, discarding the identity, since callers here only want the contents.

I need to confirm that the shared helper keeps the same semantics: the EINTR retry, cloexec, errors reported through `os_error`, and empty files returning an empty string. I also need to check that its error type moves into `fail` cleanly. After the change the `FileDescriptor` include and the `<cerrno>`/stat headers may only be needed elsewhere in this file, so that needs a look. Tests should pin down: a missing file still fails with the same error, an empty file reads as empty, and a file larger than one chunk reads back byte for byte.